In the toolbar customisation dialog, an entry added from the catalogue becomes the selected entry in the definition list, but the Up and Down buttons can stay disabled. The user then has to click it again before moving it. A freshly added entry should be movable at once.

Picking an item in the catalogue list disables the Up button. The dialog probably treats a catalogue selection as "nothing movable selected". Add then inserts the catalogue entry right after the selected definition entry and selects the new row (index 1 in the test). It probably never refreshes the Up and Down states, so they keep whatever the catalogue selection left behind. The fix is for Add to recompute the move-button states after it changes the definition selection, the same way a definition-list selection does. That is better than enabling the two buttons directly, because the edge rows still need their own rules: Up stays off on the first row and Down on the last.

The test should put the dialog in the failing state first: choose a catalogue item and run the catalogue handler, checking that Up is disabled. Then it calls CmAdd and checks that Up and Down are both enabled. The existing CmDown and CmUp calls confirm that the new entry really moves.